Saving a ZEM configuration can quietly write wrong numbers into 2- and 4-byte fields. A negative downshift angle or torque, a torque target past the 4-byte range, a negative angle max, an RT window start too large for its field, or a passcode of 65536 is truncated instead of refused. Since these fields are read back unsigned, the device then gets a different value than the user entered. Saving should refuse such values and report the program and field, or the setting, by name.

The image builder already refuses some values that cannot fit. The existing cases cover an empty torque target, Nr Sequence set to 255, and a sequence step of -1. The error names the field, for example "Program 64, Torque Target". The multi-byte fields seem to lack that check. Since they are read back unsigned, a value that is negative or too large is probably just cut down to the field width. I want the same refusal for them, checked against the unsigned range of each width. Clamping would be wrong. The user should see which field holds the bad value.

Some slots are shared. Program column 10 holds the downshift angle when downshift mode is 2, and the downshift torque when the mode is 1. The RT window start depends on the running-torque mode, and it sits in column 49. The error has to be named after the field that the current mode makes active. The tests therefore set the mode first, as in "Program 5, Downshift Angle". Scaled values such as 65.536 must be range-checked after scaling. The limit checks in the tests include 4294967296.0 and 65536. The save command test should confirm that a bad value is refused before the file dialog and that nothing is written.